The uninstaller now removes things that may belong to another installation of the product: any desktop entry at a listed path, the uninstall key, and the program's registration, whatever they now point to. It also deletes its own log, the uninstall key and itself even when some items could not be removed, so a second run has nothing to work from. It should leave other installations' items alone and report them apart. When work is left over, it should keep what a later run needs, and find the machine root it was installed under when MW_ROOT is not set.

Today CarryOut first runs the program with /Unregister. It does this only when the program is a regular file, and when running as root only if no other user could have written it. In every other case it leaves the registration in place, and records a failure unless the program is missing and plan.registered is false. It then walks every planned action in order, including the uninstall key, the log and the uninstaller itself. Remove takes a shortcut whenever its path ends in ".desktop", and it deletes the uninstall key tree outright. Nothing checks whether these items still belong to this installation, and a failure early on does not stop the log and the uninstaller from going at the end.

I want each item's result to have three possible states instead of a plain error code: removed, another installation's, or failed. Some failures have no error code, such as a key that is still present after DeleteTree, so the result also carries a reason string. For a shortcut I read the file and accept it as ours only if a TryExec or Exec line in its [Desktop Entry] group names plan.uninstaller or plan.program. That means handling the desktop-entry value escapes, a quoted first argument and "%%". Our shortcuts are small, so I cap the read at one megabyte, and anything larger counts as someone else's. The uninstall key goes only when its UninstallString equals this uninstaller. Afterwards I check that it really is gone.

For the registration, I compare the maker's install-path value with plan.program first. If another installation registered its own program, I report that value as another's and count the registration as handled. When the program cannot be run, because it is missing, not regular, or writable by others while we are root, I undo the registration in-process through Unregister rather than leave it behind. Either way I read the value again afterwards to confirm it no longer names our program. Only a real unregistration triggers RefreshAssociations.

To keep a second run possible, PlanUninstall records finalStep, the index where the uninstall key, the log and the uninstaller begin. It also stores the uninstaller and log paths on the plan. Those final actions run only when the report is complete. Otherwise they go into keptForNextRun, with folders skipped since a later run recreates nothing there. EntriesLeft then builds the journal for the rewritten log. It drops entries that were removed or found to be another installation's, failed entries, and DirectX redistributables. It gives the key and registration entries fixed names and writes duplicate entries from updates only once. The caller and the log writer need to match this. The uninstaller's help text changes to say that the log, key and uninstaller stay on exit status 1, and the terminal output gains the "another installation's" lines.

InstalledMachineRoot walks up from the uninstaller's folder looking for var/lib/mw/registry.db. It prefers the store whose UninstallString names this uninstaller, falls back to the first store it finds, and otherwise returns "/". When running as root it skips stores that other users could write.

Tests should pin down a number of cases. A shortcut whose Exec names another program is reported as another's and stays. Quoted and escaped Exec values are matched. An oversized file is left alone. A key with a different UninstallString survives. A failed item keeps the log, the key and the uninstaller. A folder that was not empty gets its retry after the refresh. EntriesLeft dedups entries and drops what is done. InstalledMachineRoot picks the store that names us.